The pixel saturation bound of 2^30 is defined separately in several places: the inline float rounding helper, the axis code, and the view layout code, each with its own saturating conversion. These copies can drift apart. One shared bound and one shared saturation rule are wanted, so rounding and layout always clamp the same way.

Today the float overload of RoundHalfUp in this header rounds normally when the floor is within 1e9 in magnitude. It returns 0 for NaN and otherwise hardcodes 1 << 30 with the matching sign. The axis source keeps its own kPixelLimit and a Saturate helper in an anonymous namespace. The view keeps another kPixelLimit and TruncPixels. All three encode the same bound, that device coordinates stay small enough that sums of a few cannot overflow an int, but nothing ties them together.

I am putting an int kPixelLimit and SaturatePixels into the geometry header. It already holds CPoint and friends, and every user can include it cheaply. This header then includes it and uses kPixelLimit instead of the literal. I keep the float fast path as it is, so behaviour only changes if the constants were to differ. They don't: the value is still 1 << 30.

The constant is an int now, not a double, so the comparisons in SaturatePixels promote it implicitly. That matters at the edges. A test should pin NaN to 0, ±infinity to ±kPixelLimit, and huge finite floats and doubles to the same values from both overloads. It should also check that values just under the bound still truncate toward zero.